Several media readers each carry their own private copies of the little- and big-endian byte readers. The Windows program resource reader has its own le16 and le32, and others have be16, be32, be64 or le64. These copies differ slightly in form and return type, and every new format parser is tempted to add one more. I want these readers to use one shared, well-tested set of byte-order helpers instead. Parsing results must not change at all: the same files should give the same strings, sizes and errors as they do today.

This reader parses a Windows program. It checks the MZ signature, follows the offset at 0x3C to the PE header, and reads the section count and the optional header size. From the optional header it takes the magic that tells PE32 from PE32+, and then the resource directory entry. It walks the resource directories to a string block and searches the sixteen length-prefixed UTF-16 strings in it. Every multi-byte field goes through two helpers in the anonymous namespace. le16 returns uint16_t built from two bytes. le32 casts each byte to uint32_t before shifting it, so the top byte never goes through a signed int shift.

The same little routines appear in other readers, each slightly different. The AVI code's le16 returns uint32_t and builds le32 and le64 from it. The QuickTime code has be16, be32 and be64, with be16 also returning uint32_t. The RLA code has be16, be32 and a signed be16s. Shared helpers in util/bytes.h, under a util namespace, remove all of these copies. A fix to byte-order handling then lands in one place, and new parsers have something to include.

In this file I drop le16 and le32, include "util/bytes.h", and qualify every call as util::le16 or util::le32. I could add a using-declaration, or keep thin local wrappers that forward to util. Qualified calls make it obvious at each read site where the helper comes from. They also match how the other readers are being converted, and they leave no local name that could come back as a diverging copy. The anonymous namespace keeps its constants (kNamed, kMaxEntries, kMaxBlockBytes) and the Section struct as they are.

The part that needs care is that the behaviour stays exactly the same, which depends on what util::le16 returns. Here the results feed several places. They initialise uint16_t values such as section_count, optional_size and magic. They go into uint32_t named and ids, whose sum is checked against kMaxEntries. They go into size_t chars. Inside the ch lambda, the result is compared with ':' and passed to digit, which takes uint16_t. If util::le16 returns uint16_t, nothing changes. If it returns a wider unsigned type, as the AVI copy did, the values are still zero-extended from sixteen bits, so the comparisons and arithmetic come out the same. I still need to check the real return types in the header. I also need to confirm that util::le32 casts to uint32_t before shifting the high byte, as the local copy did, so that bytes with the high bit set, such as kNamed and kSubdirectory flags, decode correctly. The pe offset goes into a uint64_t and stays zero-extended either way.

Nothing else in this file should need to change. The other readers get the same treatment for their big- and little-endian helpers. RLA keeps a local be16s built on util::be16, since a signed read is specific to it. Whether any other file still defines its own copies needs a look across the project.

For tests, the existing tests for resource lookup in programs should pass untouched, and so should the tests for the AVI, QuickTime and RLA readers. The shared header also deserves direct tests. They should fix the byte order of each width and check bytes with the top bit set, such as 0xFF and 0x80 in the most significant position, so the result is not sign-extended. They should also check that a 16-bit read of 0xFFFF gives 65535.